Calling a user's stored PL/SQL function from SQL does not work yet. When a query, a DML statement or a PL/SQL expression names a function stored in the catalogue, or the function a unit is compiling, the translator treats it as a built-in SQL function. The SQL then fails or calls the wrong thing. Such calls should run the PL/SQL function through the engine and use its return value, as Oracle does. The engine also needs to know whether the caller is PL/SQL, a query or DML, because a function called from a query may not change data.

Right now identifier_chain joins the name parts, maps LOB package names, and passes everything to function_call. That function emits the name as a plain SQL function and infers the result type through function_type. Stored functions never come up in this path. The fix is in the translator: before it falls back to the built-in path, it has to ask whether the parts name a stored function. The resolver is asked first, through a new function_being_compiled hook, so that a recursive function or one that is not yet in the catalogue still resolves. If that gives nothing, the catalogue is checked through a stored_function lookup, which probably lives in the programs header.

I am not building a separate call path. I will reuse function_call with the fixed name OCIEMU_CALL, so argument translation stays in one place. Then I insert the quoted key and a caller code right after the opening parenthesis: 0 for a PL/SQL expression, 1 for a SELECT, 2 for anything else. The case with no arguments needs care. The text is then just "OCIEMU_CALL()", so it must not get a trailing comma. I detect that by comparing the text length to the name length plus two. The result type becomes Unknown, since the function's return type is not known here. The caller code depends on a new in_plsql_expression hook on NameResolver. The PL/SQL compiler supplies it through a resolver for its SELECT ... FROM DUAL expressions.

Tests should cover several cases: a stored function with and without arguments, called from a SELECT, from DML and from a PL/SQL expression, where each case should pass the right caller code; a recursive function that names itself while it is compiling; and confirming that built-in functions and the LOB package mapping still translate as before.